Each finance window declares its input field bounds as one flat record that mixes the field's name with its decimals, width and range. Callers such as the test random-input helper must pass the name and the bounds apart. The numeric limits should be a distinct part of each named field, so code can hand one field description around whole. The message type should be renamed consistently at the same time.

Today every field namespace (LoanBusterFields, LoanFields, LoanComparisonFields, InflationFields, DailyBalanceFields) builds a FinanceFieldBounds from a name plus four loose numbers. Name and limits sit side by side in one struct. So the test helper is a template that calls random.Field(bounds.Name, bounds), and the CLI commands read .Min and .Max straight off the field. I want a NamedFieldBounds that pairs the name with a nested bounds value. The limits then become their own thing that can be passed or compared on its own, and a caller that needs both can take the whole named field. I keep every number the same, for example numPrinAmount at 2 decimals, width 8, 0 to 99999999.99, and Rate at 0 to 50. This file only has to follow the new form.

Every reader has to change with it. The CLI commands now read .Bounds.Min and .Bounds.Max. The test Input helper stops being a template and calls random.Field with the whole field, so RandomInputs::Field needs a look. FinanceMessage also becomes Refusal across the message functions. The message texts stay as they are. Tests should check that the generated inputs and the CLI ranges still match the old limits.